The onefile archive format is spelled out in several places that can drift apart. The header-bytes comment, the entry-name capacity, the resource id and type, and the environment variable names each live separately in the launcher, the fake platform, the test helpers and the packing tool. Everything that reads or writes the archive, or passes the parent marker along, should take these from one agreed description.

Today the archive reader's header restates the layout in prose. It says "QZX", then entries of UTF-16LE name, 0x0000, a u64 LE size and the data, then a 0x0000 end marker and a trailer. It also fixes ENTRY_NAME_CAPACITY at 1024 on its own. Elsewhere the fake os_find_resource hardcodes id 27 and OS_RT_RCDATA. A test helper sets u"VESPIR_ONEFILE_PARENT" literally. The launcher uses ENV_PARENT_MARKER and related names from common/env_names.h. The end-to-end tests build their own archive bytes. Each of these is a separate copy of the same facts, so a change to the format would have to be found everywhere by hand.

I'll introduce a single onefile_format.h that carries the header bytes, the name capacity, the resource id and type, and the environment names. This header then points to it. ENTRY_NAME_CAPACITY stays as an alias so callers don't change. The stage comments go too, since the header check now just refers to the format's header bytes. Role and path code switch to ONEFILE_ENV_*. The test helper uses u"" ONEFILE_ENV_PARENT, which needs the constant to be a string literal, so that is worth a look. The e2e archive_bytes should use the packing tool's writer. Tests should pin that a written archive round-trips through the reader. They should also pin that the fake resource lookup still matches the real id and type.